Save dialogs that have no remembered folder should now open in the user's folders: the pictures folder if there is one, otherwise home. The page tests still run against the real HOME and config, so they cannot check where a dialog opens, and they could pick up the developer's own settings. Each test needs a private, empty home.

Right now PageFixture::enter enters the temporary cwd and clears the recorded messages, buttons and requests. Any code that looks up the home or pictures folder sees the real environment. The pictures location also probably depends on user-dirs config under XDG_CONFIG_HOME, so both variables have to point somewhere controlled. I'll add home() on the fixture, meaning the folder "home" inside the cache folder. In enter I save the current HOME and XDG_CONFIG_HOME, create that folder, and point HOME at it and XDG_CONFIG_HOME at its ".config", which doesn't exist yet.

In leave I put both variables back. A variable that was unset before must be unset again, not set to empty, so I check isNull on the saved QByteArray and call qunsetenv in that case. The restore runs before cwd.leave. The save-dialog test should pin down the two cases: with no Pictures folder the proposed name sits directly in home(), and once home()/Pictures exists it sits there instead.